Today the model keeps everything about the geometry in one grid of spreadsheet-style cells. Column widths sit in row 0, row heights in column 0, and block codes everywhere else, shifted by one. So every consumer has to re-parse spacings and codes from cell text. The subdivision routine that halves each block does the same juggling with offsets and text-to-number conversion. I want subdivision to work on the model's typed widths, heights and codes directly, so that the code stays simple and consistent with the rest of the model.

SubdividedModel reads the column and row counts from CellGrid.Last1() and Last2(). It builds a fresh Table2<Cell> and reaches into it with a +1 offset, because cell k's code lives at (k + 1, j + 1) and widths live at (k + 1, 0). Each width or height comes back through NumericValue().value, gets halved, and is wrapped again in Cell::Number. The model is moving away from this layout. The parser now produces spacings as doubles in metres, the solver reads ColumnWidths, RowHeights and Codes(k, j), and tests compare those vectors. Subdivision has to follow, or it won't compile and will disagree with the model's shape.

I'll take the counts from LastColumn() and LastRow() and set up the new model's code block through MakeCodeBlock with the doubled extents. After that I'll assign widths and heights as plain doubles halved from the source index that SourceCell gives. Codes get copied with Codes(k, j) using unshifted indices. Because ColumnWidths and RowHeights are indexed by k directly, the +1 offsets go away. That removes a class of off-by-one slips, and halving no longer depends on a cell's numeric parse. The loop bounds stay as they are: 1 through 2·columns and 2·rows for spacings, 0 through last − 1 for codes.

I need to check that MakeCodeBlock sizes ColumnWidths and RowHeights so that index 2·columns is valid. A test should subdivide the worked example. It should assert the doubled LastColumn and LastRow, halved widths and heights at every index, and that each code matches its source block.